The test helper that checks a surface is sound keeps its own copy of the store's standing rules: the capacity limits, finite vertex coordinates, component numbers in range, and edge and face indices within bounds. That copy can drift from the rules the model itself enforces. Tests should check surfaces against the model's own single definition of soundness. They should also keep checking that each edge stores its lower vertex index first.

Right now `expect_sound` spells out every rule by hand. It checks that NOV, NOE and NOS stay within MAXNOV, MAXNOE and MAXNOS. It asserts that every vertex coordinate is finite and that each `conn_comp` lies in [0, MAXCONNCOMP). It checks that edge endpoints satisfy 0 ≤ first < second < NOV, and that face corners lie in [0, NOV). If the store's rules change, this list silently falls out of step. The model now has `check_invariants` in "model/invariants.h", which takes the store and a string for the reason it fails. I'd rather call that and stream `why` into the failure, so the message says which rule broke. I want one source of truth rather than a test-local mirror.

One rule here is probably stricter than the shared check: edges ordered with first < second. I'm not sure `check_invariants` demands that ordering, so I keep an explicit per-edge `EXPECT_LT` after the call, tagged with the edge index. The helper's comment should say it covers both. Because the call sits inside EXPECT_TRUE, a failure no longer stops the helper early the way the old ASSERT on non-finite coordinates did. That seems acceptable. The removal test elsewhere should run the same check after the shifting comparison, so the surfaces it leaves behind are held to the same rules. I should check that `<string>` is reachable from this test file, since `why` is a std::string.